When the Menu key on the check button opens the dictionary view to search the typed word, a screen reader first announces the next tool-bar control. That happens because the check buttons get switched off. The focus should go straight to the search field, so the reader announces only the search.

Today flipDictionaryView toggles LexiconList's visibility and then calls tellToolBar. Once the view is open, the tool bar switches the check buttons off. If one of them holds the focus, Qt hands it on to the next focusable control on the tool bar. Only later does it reach the search field, so a reader announces that intermediate control first. The fix is to move the focus myself, before tellToolBar disables anything. When LexiconList has just become visible and searchBox_ exists, I set the focus on searchBox_. By the time the buttons switch off, they no longer hold the focus, and Qt has nothing to hand on.

I only do this when the view opens. Closing leaves the focus alone. The searchBox_ null check covers the case where the search field isn't set up. A test should press Menu on the focused check button after typing a word, then check that the view is visible and that the focus widget is the search box. It should also check that every Focus event a reader receives names only the search box, allowing the repeat Qt sends as the field shows.